The line driver levels (L2, L2 route and L4) let callers change block and buffer sizes at any time through SetBufferSizes, while the comm thread keeps reading those sizes as it frames requests and collects replies. Today these are plain integers written and read from different threads with no synchronisation. Each level also briefly stores the block size before clamping it to the buffer. I want the sizes readable from the comm thread without a data race. The comm thread should never see an unclamped block size. Each level must keep its current defaults and return value.

Each of the three SetBufferSizes overrides does the same thing with different defaults. A zero block size becomes the level's default: 128 for L2, 0x20000 for the route and L4 levels. A zero buffer size becomes 5000 for L2 and 0x20000 for the others. If the block is larger than the buffer, the block is cut to the buffer, and the buffer size is returned. The values go into the plain RTS_I32 members blockSize_ and bufferSize_ on ARTIDrvBase. The comm thread reads those members in ProcessRequest and ReceiveBlock. It uses them to size the outgoing blocks, the reply growth step in ArtiGrowReply, and, in the route level, the frame buffer in PrepareFrameBuffer.

That is a plain data race: a caller thread writes while the comm thread reads. The ordering inside the setters makes it worse. blockSize_ is first assigned the raw or default value and only afterwards clamped to bufferSize_. A reader in between can see a block larger than the buffer, which is exactly what the clamp is meant to rule out.

I could put a mutex around the sizes. The header already documents a lock order between the send, request and reply locks, though, and the comm thread reads these values inside its block loops. Adding another lock there means fitting it into that order for two integers. Making both members std::atomic<RTS_I32> is enough for independent reads. It keeps the comm thread lock-free on these reads. I will put a note by the members saying why they are atomic.

To fix the ordering and remove the triplication, I am putting one helper in the base, ApplyBufferSizes, which takes the two defaults. It computes the buffer into a local and stores it. Then it stores the block as the minimum of the requested or default block and that local buffer. The block is never stored unclamped, and the return value stays the buffer size, so callers see no change. The two stores are still separate. A reader can pick up a new buffer with the old block, so the pair is not published as a unit. The per-level defaults stay exactly as they are.

The read sites need adjusting as well. std::max(blockSize_, 1) no longer deduces once the member is an atomic, so every such call becomes std::max(blockSize_.load(), 1). There are such calls in L2's ReceiveBlock and ProcessRequest, in the route's PrepareFrameBuffer, ReceiveBlock and ProcessRequest, and probably elsewhere. The `std::max(..., 1)` guards stay, so a zero or negative value still yields at least 1. Negative arguments to SetBufferSizes are not rejected now and still will not be. The header needs algorithm for std::min and atomic for the members. Atomics are not copyable, so ARTIDrvBase and its subclasses become non-copyable. I still need to check that nothing copies or assigns a driver. Other code, such as L4's ProcessRequest or the base, may read these members in ways that also need a look.

A test should pin down the values each level reports. For L2, SetBufferSizes(0, 0) returns 5000 and leaves the block at 128. For the route and L4 levels, zeros give 0x20000 for both. A block larger than the buffer is cut to the buffer, and a block smaller than the buffer is kept. The return value always equals the stored buffer size. A stress test should call SetBufferSizes repeatedly while a request is being processed, and it should run clean under a thread sanitizer.